Stored key and document paths are checked for length when settings are read, normalised and written back, and a path of three characters or fewer counts as no path. That length has to count characters, not UTF-8 bytes, and a test should pin it with non-ASCII paths. The `readyToShow` flag on `Session` only mirrors `keyLoaded && documentLoaded` and should go, so the session tests must stop asserting it.

At present the session header pulls in `CharacterCount` from base/utf.h, with a comment saying that path and password lengths count characters. The comment on `kNoKeyPath` describes the rule as "a path of 3 characters or fewer is absent". I am putting that rule behind one named predicate, so the comment can point to it instead of repeating the number. Nothing in the settings test checks characters against bytes, though, and a byte count would pass every existing case. So I add a case where the two disagree. "/kü" is three characters but four bytes, so it must become the "/" placeholder and be written back empty. "/ä.p" is four characters, so it must survive as is. A byte count would wrongly keep the first.

Outside the session tests, `readyToShow` is only ever assigned: `UpdateReady` sets it, and `OpenDocument` resets it. Probably nothing reads it, but I still need to check for readers before dropping the field, `UpdateReady` and those assignments. The two key-load tests then lose their `readyToShow` expectations. They keep checking `keyLoaded`, and the independence test still shows that a key loads without a document.